The SQLContext source does not follow the project's formatting conventions. Guarded statements sit on the same line as their `if`, and `setCurrent` is a one-line function body. The surrounding date and time sources are being brought into the same style at the same time. This file should match that style so the whole area reads consistently and formatter runs stay clean. Behaviour must not change at all.

Right now SQLContext puts several single-statement guards on one line. `getTimeZone` and `getCalendar` call `init` when their pointer is empty. `getUTCCalendar` resets `utcCalendar` from `DateUtils::getUTC()`. `init` runs `initTimeZone` and `initCalendar` as needed, and `initCalendar` falls back to cloning the default zone. `setCurrent` has its whole body on one line. The other date and time files are being moved to a different layout. There, each controlled statement goes on its own indented line, function bodies are never collapsed onto the signature, opening braces stay on the signature line, and long calls wrap near a column limit. The formatter probably enforces all of this, and this file simply hasn't been reformatted yet.

I will reformat only: each guarded statement moves under its `if`, and `setCurrent` is expanded to a full brace body. I won't add braces around the single statements. The sibling files leave such bodies unbraced, and braces would make this file differ from them. I also won't touch the logic, even where a lazy getter might look simplifiable. Mixing behaviour edits into a formatting pass makes both harder to review.

The header's member comments get realigned in the same sweep, and `dateFormat` wraps because its line is too long. The other date and time sources get the same treatment. There is nothing new to test: the existing tests for time zone resolution, the fallback to the default zone, and UTC calendar creation should pass unchanged. A formatter check on this file should also report no differences afterwards.